SHA-256 hashing always goes through Windows' CNG provider, even on CPUs with SHA extensions that could hash faster. Verification and downloading hash many files. SHA-256 should use the CPU's extensions when present and fall back to the system provider otherwise. Callers should still be able to force the system provider.

Today SHA256Hasher has a default constructor and, as the header comment says, always hashes through CNG. That is the one path for verifying local files and, it seems, for checking archives as they download. On machines with SHA extensions, each update call still pays for the provider. I want the hasher to pick the faster engine by itself, so callers stay unchanged. I keep the choice in the constructor rather than adding a second class, because the streaming interface and hex output are the same whichever engine runs.

The constructor takes an Engine enum: kAuto by default, and kSystem to always use CNG. I make it explicit so an Engine value never turns into a hasher by itself. Being able to force kSystem matters for tests. A test should hash the same inputs both ways and expect identical 64-digit lower-case digests. The inputs should include empty input, lengths across the 64-byte block boundary, and data fed in uneven chunks.